A dispatcher class's property table is stored as a plain dict in the class's own namespace, so Python code can reach it and change it. It can swap in non-property values, drop names, or replace the entry while an instance is being built, and the native code then trusts what it finds and can crash. The same trust applies to a widget's per-name observers dict. Python code should not be able to corrupt these tables. The native methods should also report proper signatures, including self, so that `inspect.signature` and help output are correct.

Today `class_properties` walks the MRO, collects every `Property` by name into a dict, and caches it in `type->tp_dict` under `T.cache_key`. The cached value is a pair holding the owner pointer as an int, and the dict. It hands back a borrowed pointer, described as "kept alive by the class's dict". Everything downstream trusts that dict. `ed_new` iterates it with `PyDict_Next` while allocating storages, then takes `PyDict_Items` and casts each value straight to `Property*`. It also looks each storage up again by name and casts the result to `PropertyStorage*`. `py_property` and `py_properties` read the same dict. Since the dict sits in the class namespace, user code can edit it, put a non-property under a name, or replace the cache entry so the borrowed pointer dies mid-call. Any of these gives a bad cast or a dangling read.

My plan is to stop keeping mutable state where Python can write to it. I'll add a small GC type, `PropertiesRecord`, that holds a tuple of (name, Property) pairs and hook it in through the same `find_record`/`keep_record` mechanism the property table code now uses for its `TableRecord`. A tuple is immutable, and the record is not an ordinary dict entry. Invalidation probably comes from the record's owner and version fields, but I still need to check how `find_record` treats a class whose MRO or dict changed. `class_properties` will return a new reference. Every caller then owns what it iterates, and nothing a callback does can free it. I'll keep a hold on `tp_mro` during the walk, because `link` on a late-assigned property runs Python code.

With that in place, `ed_new` gets simpler and stricter. It builds a tuple of fresh storages alongside the pairs, records each one in `d->storage`, and calls `init_storage` with the storage it created itself. It no longer reads back from a dict that an earlier `init_storage` could have changed. Storages still all exist before any `init_storage` runs, as the comment requires. `py_property` becomes a linear scan using `PyObject_RichCompareBool`. That can run a str subclass's `__eq__`, but the tuple is held, so this is fine. `py_properties` builds a fresh dict on every call, so callers can never touch the shared table.

For the record type, I need a traverse over `items` and a release that clears it, deallocated through `trashcan_dealloc`. I will not give it a clear step. The class must be able to reach a valid tuple for as long as it holds the record, and any cycle can be broken at the property or the class instead. The record is tracked before I check `items`. That is harmless because `Py_VISIT` and `Py_CLEAR` both accept null.

The per-object `bound` dict in `observers_named` has the same weakness, because Python can reach it through the collector. So an entry that is not an `EventObservers` raises with `raise_expected` rather than being cast. In `op_dispatch` I'll switch to the shared `callbacks_snapshot` that the observers code now exports, so both dispatch paths copy the callbacks the same way. The method docstrings gain `$self` and `/` markers so the text signatures parse.

Tests should cover several cases. Corrupting or replacing whatever the class exposes must not crash instantiation or `property()`. `properties()` must return an independent dict that matches the class's properties. A property assigned to the class after creation must still be linked and found. An unknown name must raise `KeyError` naming the class. Putting a foreign object into the bound dict must make `bind` raise a TypeError instead of crashing. `inspect.signature` on `bind`, `dispatch` and `property` must succeed and show the positional-only parameters.